Every measurement update, graph redraw and module poll builds its texts and graph points from scratch. That means fresh allocations several times a second in the GUI thread. On top of that, each label that changes causes its own small repaint. The periodic display refresh should be cheap, with no steady allocation once it has warmed up and less repaint work. What is shown on screen must not change.

Today ShowMeasurements takes a fresh TMeasurementTexts by value from MeasurementTexts, DrawGraph takes a fresh TGraphDrawing from GraphGeometry, and ShowModuleData passes a temporary TModuleLabelTexts straight into ApplyModuleTexts. Every string and point buffer therefore lives for one update and is freed again, so every tick allocates. I want the window class to own the results of the last update: FTexts, FDrawing and FModuleTexts, declared next to FHandle and the press flag. The companion functions write into an out-parameter using assign and append, so a buffer that has already grown to its size is kept. I keep the by-value overloads, and they delegate, so existing callers and tests still work.

In the same callers I also stop copying the module text through ValidUtf8 when it already validates as UTF-8. In ShowMeasurements I collect the allocations of changed labels into one rectangle and invalidate that once, instead of many small ones. This relies on SetCaption reporting whether the caption changed, which needs a look. Tests should pin two things. The out-parameter overloads must produce output identical to the by-value ones, even when Out holds leftovers from a previous reading, such as a longer title. FloatFmt must still end at GraphFloatFmt.